The test plug-in cannot tell whether a host makes lifecycle calls such as setActive, setupProcessing, setProcessing or setState while a process call is still running. It also does not record how many output parameter changes arrive with each block. Both are needed so tests can catch hosts that change state under a running block, and so they can check the output queue the host passes in.

Today process fills a ProcessRecord with the channel counts, whether outputParameterChanges is non-null, and the thread token. It then checks the call, reads input parameter changes, renders, and logs the record. Nothing marks that a block is running, so the control-side methods have no way to flag overlap. A block also finishes far too fast for a test to reliably catch a lifecycle call landing in the middle of it. I want process to raise a blocksInFlight_ counter on entry and lower it just before returning. The lifecycle methods then report a violation while the counter is above zero.

To make the overlap reproducible, plug-ins configured with holdsBlocks wait inside process through Recorder::waitWhileHeld. The probe exposes holdBlocks and blockHeld, so a test can park a block, make a control call, and check that the violation appears. The wait must come after the counter goes up, or the held block would not count as in flight. The outputParameterCount is read on entry and is 0 when the pointer is null. Tests should check both the violation and the count.